The simulated bench can only interrupt a run with SIGINT, SIGTERM or SIGHUP partway through a block transfer. Three situations cannot be reproduced at all. The first is an interrupt that arrives while the HID interfaces are still being listed, before any keyboard work starts. The second is an abrupt kill, like kill -9 or a power cut, in the middle of a block. The third is a keyboard that reports no serial number. We want simulated faults for each of these, selectable by keyboard, so tests can check how the tool recovers and reports in each case.

Each simulated keyboard in Session's constructor gets a serial like "KS0001" and a port path. The faults parsed for it are then mapped onto SimKeyboard or SimHidPlatform switches. Every name starting with "sig" becomes a DuringBlock hook that calls RaiseAndWait with SIGINT, SIGTERM or HangupSignal. Nothing can fire during enumeration, nothing can end the process without cleanup, and the serial is always set. I'll add the new forms to SimulatedFaultForms so they are accepted and listed: "sigint-at-listing:N", "sigkill-at-block:N" and "no-serial".

For the listing case, SimHidPlatform now carries a DuringListing multimap keyed by the 1-based listing count. EnumerateInterfaces collects the due hooks under the mutex and runs them after releasing it. That lets a hook that raises and waits for a signal run without deadlocking other workers. I'll register RaiseAndWait(SIGINT) there. The listing branch must be tested before the generic starts_with("sig") branch, or it falls into the block path. The same goes for sigkill, which I'll make call std::_Exit(137) directly. It does not raise SIGKILL, because the point is "nothing flushed or closed": no atexit handlers, no stream flushing, no destructors. Exit code 137 matches what a shell reports for a SIGKILL'd process. For no-serial I'll clear config.Serial when any parsed no-serial fault names that keyboard. Null entries in faults need guarding, hence the fault && check. This probably needs <algorithm> for std::any_of, and that still needs a look.

Tests should pin down several things. An interrupt at listing N leaves no keyboard touched and produces the normal interrupted-run outcome. sigkill-at-block ends with status 137 and leaves whatever partial state a real crash would, so a later run can detect and recover from it. A keyboard with an empty serial is reported or handled sensibly, and its neighbours are not affected.